While saving a WAV, the export sometimes stops with "El programa de síntesi SonnerixaWav s'ha tancat abans d'acabar" even though the renderer is still running and only slow because it is writing to a slow disk. A renderer that really has closed is also noticed only after a delay. The export should fail only when the renderer is actually gone, and should report that promptly.

Right now `RenderWav` polls every `statusPollMs` and does not trust a single negative answer from `m_desktop.WindowExists(window)`. It starts `missedSince` on the first miss. It gives up only once the window has stayed missing for `windowLostLimitMs`, or when `startedHere` is true and `m_launcher.Running()` is false. The miss exists at all because the lookup depends on the renderer responding. A renderer stalled on disk I/O can stay unresponsive longer than the limit and gets declared closed. Raising the limit would only trade false failures for slower detection of a real close. So I want `WindowExists` to be answered by the bus, which owns the window's name whether or not the renderer is busy. I'll check that the desktop side does this.

With that in place, one negative answer means the renderer is gone. I can drop `missedSince`, the grace window and the `m_launcher.Running()` check, and break on the first miss. That check is probably redundant, because the name vanishes when the process exits. The failure text stays the same. `windowLostLimitMs` is probably unused after this, so the timings setup and its defaults need a look. A test should pin down two things: a renderer whose window keeps existing across many polls is never failed, and the first poll where `WindowExists` returns false produces that failure message straight away.